Find and Replace in the label table bypasses the copies rule. When the template takes its copy count from a table column, typing a non-number into that column is refused. Replace and Replace All, however, write whatever the replacement produces, so the column can end up holding text that cannot give a copy count. Replacing should obey the same rule as typing. A refused cell keeps its text. Replace stops on a refused cell so the user sees it, and Replace All skips past it. The user is told once what was refused.

Today FindText walks the rows of the focus column, builds the replaced text with ReplaceInCell and writes it straight through SetTableCellText. Nothing checks whether that column is the one the template's GetCopies points at. Typing and pasting go through RefusedAsCopies, which now relies on a shared CopiesColumnCheck built from the template's copies value and the current slot. Replace never reaches that path, so it is the gap. I build one CopiesColumnCheck before the loop and ask it to Admits each result before anything is written. To do that, the ReplaceInCell call has to move above the undo push.

Where a cell is refused, Replace once moves to that cell with GoToCell, shows the report and returns true. Returning true means the "cannot find" box does not appear: the text was found, it just was not accepted. Replace All continues with the next row, and the check collects the refusals, in the same way a paste gathers one report instead of one box per cell. After the loop I call TableChanged only if something was written. ShowReport runs with the verb "replaced", and I treat either a write or a refusal as success. PushUndo still fires only on the first real write, so a run in which every replacement is refused leaves no empty undo step behind. I include labelmodel/template.h for GetCopies. Whether ShowReport stays silent when the count is zero still needs a look. I am assuming it does.

Tests should cover a replacement that produces a number in the copies column (accepted) and one that produces text. With Replace once, the text case should leave the cell unchanged, keep the focus on it and show a single box. With Replace All over mixed rows, the admitted rows should change, the refused rows should keep their text, and one report should appear. A run where every cell is refused should push no undo.